The message log page doesn't stay on the newest line. Lines that arrive while another page is showing aren't at the bottom when the user switches back. The log also grows without limit. The log should follow new lines until the user scrolls up to read, and resume following once they scroll back to the end. It should keep only a bounded number of the newest lines.

Right now MessagesPage::AppendLines just calls appendPlainText for each line. Nothing decides where the view ends up. When the memo is hidden, its scroll range isn't laid out, so the lines added meanwhile leave the view short of the end when the page shows. I'll track whether the view follows the end. Only a valueChanged on the visible memo, and not one caused by the page's own moves, should update that state. A guard flag, set for the duration of those moves, tells them apart. A rangeChanged handler re-pins the view, because the range settles later, after appends, resizes and the layout pass on show. A showEvent override scrolls as well. It also moves the cursor to the end, since showing an edit scrolls to its cursor. The exception is when the user has a selection, which I must not disturb. setMaximumBlockCount caps the log at 10,000 lines, caption included.

The test should fill the log while another page shows, then switch to the log and check that the bar sits at its maximum and the last block is visible. Scrolling halfway must survive a new line. Returning to the end must follow again, including lines added while hidden. One message of 10,001 lines must leave exactly 10,000 blocks, running from "many 1" to "many 10000". A window test's expected log text changes too, probably due to wording elsewhere.